The Print command on the main window does nothing today: the print job is an empty stub. It should fill the family, expense and income print tables and the schedule tables for the current matter, run the DirEdodu report to PDF, and tell the user when it fails.

At present runPrintJob receives a context holding the program and data directories, a callback for the current matter and the main window, and it ignores all of it. A real job needs a place for the print tables T_PFamily, T_PExpenses and T_PIncome and for the report-engine components: ReportProject1, ReportSystem1, ReportRenderPDF1 and the data connections. Those components belong to the main window, the same way the table components belong to a form. So TF_Main should own one PrintComponents instance and expose it through printComponents(). I hold it in a unique_ptr with only a forward declaration in the header, so the header stays light and the printing headers get included only in the .cpp. The constructor creates the instance, so the reference that printComponents() returns is always valid.

The program's Print seam then passes these components into the context. It also passes General's table, which can be null when no general form exists, and a hook that installs the matter filter. Any error in the outcome is shown in a message box. A test should run the job against a temporary data folder and report project and check the rows and parameters in the PDF. It should also cover failures and repeated runs, since every run reuses the same long-lived components.